Several test files have statements that run well past the project's line-length limit. Among them are long expectations in the bundled-data tests, plus some tests for the command-line tool, the update downloader and the online update. They read badly in side-by-side review and stand out against the rest of the code. The wanted outcome is for these tests to match the project's formatting style: long calls wrapped at a consistent column, trailing comments spaced the usual way, and include order as the formatter expects. No test should change what it checks.

Right now the bundled-data tests contain a handful of single lines that are too long. One is the ExpandDates expectation for the malformed tokens "{date+N} {day+1} {date-1}". Others are the ASSERT_TRUE on LoadTranslations with its streamed error message, the TBundledData::Write call that passes kToday.addDays(1), and two QDir(...).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden) expressions, one assigned to entries and one chained into isEmpty(). None of this is a behaviour problem. These lines simply exceed the column limit the rest of the tree keeps to.

The straightforward fix is to run the project's clang-format configuration over the affected test files and keep whatever it produces, not hand-wrap each line. Hand-wrapping is tempting for a few lines, but it would drift from what the formatter wants, and the next person to save the file with format-on-save would produce fresh noise. The related test files get the same pass: the CLI tests, the update downloader tests and the online update tests. Their long QStringLiteral argument lists and Download calls get rewrapped in the same way. Trailing comments such as the "user:secret" note and the "take a free port" note drop their extra alignment spaces down to a single space. The TOnlineUpdate.h include moves ahead of TMessageTable.h, which is probably the formatter treating it as the main header for that test.

There are a few edge cases to watch. Wrapping must not split string literals. The expected strings, such as the padded "Player       added 1, changed 0", have to stay byte-for-byte identical, and so do the dates "15.03.2030|péntek" and "01.01.2031". The streamed "<< error.toStdString()" diagnostics should stay attached to their ASSERT and EXPECT macros, only moved to a continuation line. The include reordering is the one change that is more than whitespace. It should be harmless as long as each header includes what it needs, but it deserves a compile check to confirm nothing relied on TMessageTable.h being pulled in first.

Nothing outside the formatted files has to change. If the formatter configuration itself is what tightened the limit, then non-test sources may also need the same pass eventually. I would look at whether they already conform rather than assume they do.

As for tests, nothing new is needed, because the assertions are unchanged. The check is that the whole suite builds and still passes with identical expectations, covering the bundled-data, CLI, downloader and online update suites. Ideally the formatter then reports no further changes on these files, so a later run does not reintroduce churn.